The results listing can only be printed as TAB-separated columns. Scripts that consume it have to parse paths that were escaped for the terminal. The listing also gives no file times, and it does not say where on the disk a file's data lies: the MFT record on NTFS, or the first cluster and its sector on FAT. I want the listing, including the Deep Search volume lines, to be available as JSON Lines. It should carry the same values under names, unescaped paths, each file's modified, accessed and created times, and its source location. The existing column output must stay exactly as it is.

Today `PrintResults` walks the results tree from "Root" with a stack of pending folders. It writes a `D` line for each folder and an `F` line for each file: deleted as 1 or 0, size, key, and a path built from `ListedName`-escaped names. For Deep Search it adds a sixth column with the cluster-0 sector of the item's volume. `PrintDeepVolumes` writes the `V` lines the same way. None of this output carries times or location, and the escaped path cannot be turned back into the real name. A tool that wants the recovered files' metadata therefore has nothing dependable to read.

I'll add a `ListingFormat` with `Columns` and `JsonLines`, defaulting to `Columns`, and branch on it inside the existing walk rather than writing a second traversal. The walk also counts unreadable folders, keeps the first read error and collects the size-damaged warnings. Duplicating it would let the two formats drift apart. Each pending entry gains a second path built from the raw `row.name`, and it is only filled when JSON is on. The JSON serializer from `cli/json_lines.h` does the escaping, so the escaped column path stays as it is for text output and for the stderr warnings.

Locating a file needs data `PrintResults` doesn't get today, so it takes the `PartitionParams` and the `FileTable` as well. On NTFS the location text is "MFT record N". N comes from `files.row(row.fileRow).recordNumber`, falling back to 0 when `fileRow` is out of range, and `row.self` is the first sector. On FAT the text is "cluster N", and the first sector is `cluster0Sector + self * sectorsPerCluster`. That is left unsigned and modular, because cluster 0 can lie before the start of the disk. The value is null for clusters below 2, since a file without clusters has none. For Deep Search the partition geometry doesn't apply. I take the sectors per cluster from the entry in `session.fatVolumes` whose cluster-0 sector equals the row's volume start from `VolumeStartOfRow`. If no entry matches, the first sector is null rather than a guess.

For times, NTFS rows give `modified` and `accessed` from the row, and the creation time is `row.time`, the one the listing already shows. All go through `FromFileTime` to ISO 8601 UTC. FAT has no reliable creation time here, so `created` is null, and the write and access dates go through `FromDosTimes` in the machine's local zone. That zone dependence is worth a note in the help. Folder objects keep the same key set, with times, location and first sector null, so consumers can rely on one shape. Deleted becomes a real boolean, and `volume` appears only for Deep Search.

Every caller of `PrintResults` now has to pass the params and the file table. Probably the search command also needs an option to choose the format, and that still needs a look. The header comment should describe the JSON fields. The `params`, `disks` and carve commands gain `--json` alongside this change, so the listing should follow the same conventions.

Tests should pin down several things. Column output must be byte-identical to before. On an NTFS image the JSON shows record numbers, `first_sector` equal to the key, and three non-null times. On FAT, `created` is null, `first_sector` is null for clusters below 2, and `cluster0 + cluster * spc` is correct otherwise. A name with control or non-ASCII characters should come through unescaped in `path` while staying escaped in columns. Deep Search output should have `V` objects and a `volume` field on every `D` and `F`, with `first_sector` null when no FAT volume matches.